Several of the application's shell windows and modules have short, cryptic class names: the splash screen, the About box, the preferences window, the editor preferences module, the main editor window and the question dialog. Anyone reading the tests, the screenshot tool or the startup code has to already know what each abbreviation means before they can follow what is being checked. I want these types and their headers to have plain, descriptive names that say what each one is. Behaviour must not change at all, and every test and tool that refers to them should keep working under the clearer names.

Today the shell tests reach the splash through `Intr::get()`, the About box through `About::get()`, the preferences window through `PrefWin::get()`, the stored preferences through `Pref_Module::Pref_Control`, and the main window through `EditX::exists()` and `EditX::instance()`. The Yes/No prompt is found by `qobject_cast<MesQ *>` on the active modal widget. None of these names tells a reader what the thing is, and "Intr" and "EditX" are especially opaque. The code works; the problem is only legibility, and it spreads into every file that includes these headers.

I am renaming the types and their headers together: `Intr` becomes `SplashWindow`, `About` becomes `AboutWindow`, `PrefWin` becomes `PreferencesWindow`, `Pref_Module` becomes `EditorPreferences`, `EditX` becomes `MainWindow`, and `MesQ` becomes `QuestionBox`. I rename the header files as well, so an include line reads the same as the class it brings in. I considered adding type aliases under the old names to ease the move. I am not doing that, because two names for one type would keep the confusion alive. A full rename lets the compiler flag every stale use.

This is a pure rename. I am deliberately leaving members and static data alone: `Timer3`, `TimerCr`, `g3`, `CR`, `NSS`, `Credlab`, `URLCAP`, `KwlBut1`, `ECcom`, `PushButton1`, `Event_Activate`, `TimerCr_Action`, `supportAddress` and `Pref_Control`. `Declaration_Module`, `SplashArt` and `AppFolders` keep their names too. Renaming those would balloon the change and mix behaviour-neutral cleanup of types with cleanup of fields. That can come later if wanted.

The risky edge is anything that finds a class by its name as a string rather than as a C++ symbol. The window-fit test selects windows with strings such as "EditX" and "PrefWin", which must become "MainWindow" and "PreferencesWindow". That means it is probably matching on the meta-object class name, so those strings need updating alongside the type. I still need to check whether `WindowRegistry` or any menu code keys on class-name strings in the same way. The `qobject_cast<QuestionBox *>` in the prompt test only works if the renamed class keeps its `Q_OBJECT` macro, which it should. Declarations that give a class a friend, or that forward-declare it, also need the new names.

Beyond this test file, many other places need updating. The application test has to use `Application`, `ApplicationMenuBar`, `SplashWindow`, `MainWindow` and `EditorPreferences`. The window-fit test picks up a wider set of renamed windows and controls. The screenshot tool needs the new names for the splash, About and preferences windows. Build files that list sources by name also need renaming, and I should search the whole tree for the old identifiers and header paths so nothing is left behind.

For verification, the existing tests are the right pin: they should pass unchanged in substance. The splash hand-over should still happen at tick 6, with the splash and credits timers stopped afterwards. The About link should still open the support address on press, and OK should still close the window so a fresh one starts at `CR == 0`. The preferences combos should still write -1 and 1 into `Pref_Control` immediately, and a stored wheel step of 5 should still become -1 on activation. The question box should still carry the "Zevivav 6 Tonecraft" title. If all of these pass with only names changed, the rename has kept behaviour intact.